TPanel's bevels are always a single pixel thick, so a panel can't get the heavier raised or lowered frame that classic form designs use. Make the bevel thickness adjustable per panel, both in code and through the published properties, so that panels can match those designs.

Right now TPanel::Paint walks the outer and inner bevels and applies each one exactly once. bvSpace shrinks the rect by one pixel, and raised or lowered draws a single DrawEdge. Nothing holds a thickness. I'll add a bevelWidth_ member that defaults to 1, so existing panels paint the same as before. Paint then repeats the per-bevel step bevelWidth_ times, and bvSpace widens the same way as the drawn edges. I'll expose the width through StaticClass next to BevelOuter and BevelInner so it shows up alongside the other bevel properties. The public getter and setter go in the header.

SetBevelWidth should ignore values below 1. A zero or negative width would make the loop skip drawing, and it would duplicate what bvNone already does. Like the other setters, it calls Invalidate. A test should check that the default is 1, that values under 1 are rejected and the old width is kept, and that a width of N shrinks the caption rect by N pixels for each active bevel.